Two problems in the code that writes a document's settlements need fixing. First, when two workstations settle the same document at the same moment, the second one fails with a document conflict as soon as its row lock meets the other's committed change. It has written nothing at that point, so it could simply start again. Second, settlement totals, PLN values and exchange differences are computed with plain arithmetic that can overflow silently. An out-of-range value must instead raise a clear error naming the document or settlement, and nothing may be written.

Today a writer opens one transaction, takes the document's row lock with ZablokujDokument, and then does its work. ZablokujDokument turns every failure into KonfliktDokumentu. That covers a document that was deleted, which is final. It also covers a document that another workstation changed and committed after our transaction began. That second case is not final: a fresh transaction would see the commit and could take the lock. The header already tells settlement writers to take this lock before they insert or change a settlement row, so the retry belongs in one shared place and not in each caller.

I am adding a runner, WykonajNaDokumencie, that owns the transaction. Each attempt goes like this:
- It opens a transaction of the given Baza, or of the data module's connection when none is passed, with OpcjeZapisuDokumentu.
- It takes the account lock first when idRachunkiWal > 0, then the document's row lock when idRejestr > 0. This is the same order every unit that takes both already uses, so the two locks cannot deadlock.
- It runs the work and commits.

A lock conflict is told apart from a missing row by an internal marker. On a conflict the runner rolls back and tries again, up to a small fixed number of attempts, and then throws KonfliktDokumentu. For the account lock it rethrows KonfliktStanowisk. A missing document stays KonfliktDokumentu at once. I considered retrying the whole unit whenever KonfliktDokumentu escapes, but that would also retry after partial writes and after real deletions. Retrying only before anything is written keeps the behaviour simple to reason about. Errors raised by the work roll back and pass on, as they do in WJednejTransakcjiDokumentu. The runner takes a std::function, hence the new include. ZablokujDokument stays declared for existing callers.

For the money side, the arithmetic moves to the checked helpers of Pieniadze.h: SumaKwot, PrzeciwnaKwota, and an explicit overflow check on the 128-bit numerator in RoznicaRozliczeniaDokumentu. To make PrzepelnienieKwoty useful, callers set a KontekstKwot naming what was being computed. For that I need readable descriptions of a document, of its settlements, and of one settlement, with the document number left out when it is empty. I also need a check that a document's PLN value, meaning its value at its rate plus the PLN correction, fits the money range. Writers of a document's value, rate or correction must call it before writing. DaneDokumentu is only forward-declared here, since these functions take it by reference.

The settlement writers elsewhere need to switch from locking by hand to the runner. They pass 0 when the register is a prepayment register, which has no lock. A prepayment also has no document totals to catch an overflow, so its own PLN value needs checking. The settlement list should show a row that is out of range as such and not fail; only a total or a print over that row should raise the error.

Tests should pin down several things. An overflowing total, PLN value or difference must raise the Polish error with the right description, and the database must be identical before and after. A second workstation's commit on the same document must be absorbed by a retry. A deleted document must fail at once.